When two calls to GetAllocstallWithContext overlap, the one whose older total gets stored last drags the base backwards. The next call then reports stalls that were already counted. Stalls between good reads should be reported exactly once, whatever order the overlapping calls finish in.

Right now GetAllocstallWithContext reads the total outside total_mu_ and then takes the lock. Under the lock it computes the delta, or 0 when the total is lower, and always stores the total as previous_total_. The old comment treats a lower total as a counter reset. But kernel counters never fall, so in practice a lower total means an overlapping call read later and stored first. Storing the stale value moves the base back. The next call then reports the gap again. For example, after a base of 16, a late-storing read of 20 following a stored 25 would make the next read of 25 report 5 more.

The fix is to return 0 when the total is at or below the base and leave previous_total_ alone. Only a strictly higher total advances the base. I will update the header comment to say the base only moves forward.

To test this deterministically, I need a way to pause one call between the read and the lock. So I am adding a test-only hook that runs right after ReadTotal. The tests should check two things. First, that lower and equal totals report 0 without moving the base. Second, that with a 20 held and a 25 stored in the meantime, the calls report 9 and 0, and a follow-up read reports 0.